The demo's sample data folder ships a bitmap font whose eight glyphs are abstract box shapes: framed squares with bars and diagonals. The demo's bitmap-font line therefore shows meaningless symbols, and nobody can tell by looking whether the ASF font path renders real text correctly. The sample data should instead carry a readable font: GBK full-width Latin characters drawn from a real typeface in 12-pixel square cells, so the demo can show live text such as a frame counter. If the font cannot be produced, sample data generation should say why and report failure rather than crash.

Today the sample writer builds its font with a local `BitmapFont()` helper. It makes eight 12 by 12 glyphs by marking edge pixels, a vertical or horizontal bar chosen by the glyph's low bit, and a diagonal for glyphs 4 to 7, all at level 7. It then writes them to `font/box12.asf`. The screen code cycles through GBK codes starting at 0x8140 to show them. The result proves that glyphs reach the screen, but it says nothing about spacing, shapes or anti-aliasing levels on real characters. I could hand-draw a larger pixel alphabet in the same style, but that is tedious and still not a real face. Rasterizing a DejaVu face into full-width ASCII glyphs gives real text, and the cell size can live in the header as a constant next to `kArrowSize`.

Rasterizing depends on a font face being available, so it can fail where the old code could not. I wrap the call in a try block, catch `std::exception`, and print the face name and `what()` to stderr. I set `ok` to false but keep going, so the config and marker files are still written and the caller sees one failed run instead of an abort. The output file gets a new name so a stale box font is never picked up. The screen's `CreateFont` path must change to match, and the text it draws becomes the frame number converted to full-width GBK. I also bump the marker to `Version=2`. `HasSampleData` only checks that the marker exists, though, so an old folder with Version=1 would probably still count as current unless something else reads the version. That needs a look.

A test should write the sample data to a temporary folder and check three things. The new font file exists, and its cell size is 12. It has one glyph per full-width ASCII character, and those glyphs are not blank. The marker should read Version=2. With an unavailable face, the function should return false and still leave the other files in place.